The detail header for the number-formatting helpers has more surface than its callers need. `scaled_integer` still writes an unrounded integer part, and `integer_digits` is still offered as a digit writer. Callers probably no longer use either. The interface should expose only what is used, so it stays small and clear.

`scaled_integer` computes |value| * 10^k rounded half-to-even and fails when the result reaches 10^19. Besides `*rounded`, it stores the unrounded `whole` through `*below`. The zero path also writes through both pointers. `integer_digits` turns a uint64 into decimal text, left-padded with zeros up to `least` digits. My reading is that the formatting code no longer consumes `*below` or `integer_digits`, so they are dead weight. Every caller also has to pass a pointer it then ignores. I still need to confirm this by searching every call site before dropping them.

I am removing the `below` parameter and the function outright, not keeping them as unused extras. That keeps the declaration, the main definition and the stub used when the arithmetic isn't available all in agreement. All three signatures have to change together, or the build breaks in one configuration. Every call site has to drop its fourth argument. Tests should confirm the rounding stays unchanged: ties to even, zero giving 0, and false at or above 10^19.